The test suites count undo steps with a plain integer on the test hooks. Every undo-recording path bumps it, and fixtures zero it by assignment. That counter can drift from what the editor actually records, so a test can pass while the real undo history is wrong, or the other way round. The tests should instead read the number of undo steps recorded since a chosen point. Fixtures need a way to mark that point after setup. Every existing expectation, such as one step per confirmed edit and none for a refused or no-op edit, should keep holding.

Today these tests treat `hooks.undoSteps` as a bare int. Fixtures and test bodies reset it with `hooks.undoSteps = 0` after their setup stores. Assertions compare it to literals, to a running `steps` total, or to `kSegments`. The calculator test copies it into a local and compares later. That only works if each edit path calls something that increments the field. The count reflects calls into a hook, not the undo history the user would walk back through. I want the count to be a query over what was recorded, taken relative to a baseline.

So `undoSteps` becomes an object with a call operator that returns the current count as an int, and a `reset()` that sets the baseline. It stays as a member of the hooks rather than a free helper so every use site keeps its shape: `hooks.undoSteps` becomes `hooks.undoSteps()`, and the assignment becomes `.reset()`. I keep the name so the mechanical edit stays readable across all the test files. I could have left the int and added a separate checked accessor, but then both could disagree and tests could keep using the stale one.

The most important edge case is what `reset()` means. In `PanelEditTest`'s constructor and the `settle()` helpers, the stores made during setup must not count, but they probably must stay in the undo history that later edits build on. So reset should record a baseline, and the call operator should report the steps recorded since then, not clear the history. The value must also be a plain int so that `const int steps = hooks.undoSteps()` compiles and comparisons against `kSegments` and the literals still type-check in `EXPECT_EQ`. Refused edits are the other case to check. In this file these are a function using y, a circular point, a refused function that keeps the old definition, and incomplete figures. They must record nothing and leave the count unchanged, as before.

Beyond this file, the same rewrite is needed in the panel rows, segment edit, calculator, project, panel edit, visibility and parameter edit tests. In the parameter tests, the case lambdas now take `Document&` rather than `ProjectContext&`, so the context type seen by those setters is `Document`. I still need to confirm that `ctx` in each fixture is of that type. The project test also drops its expectation on `hooks.shapesChanged` for the emptied-figure case. I should check whether that hook still exists and is still filled in before leaving other uses of it.

For the implementation, the hooks probably need access to the real undo record, so the call operator returns its size minus the baseline. I need to look at how the hooks are wired to the document to decide where that reference lives.

The tests should pin down the existing invariants through the new query. A confirmed function, relation, figure or segment is exactly one step. Deleting via an empty text or `skNone` is one step. Each colour drop that changes something adds one, so the running total matches. Toggling visibility twice gives two steps. A setting changed to the same value gives zero. Reordering rows marks the project modified but records no step. Adding the thirty-first segment leaves the count at `kSegments`. The count after `reset()` must start at zero even when setup stored entries.